Two places in the codebase each carry their own private routine for turning a proleptic Gregorian date into days since 1970-01-01. One is in the certificate time parser and the other is in the HTTP date (IMF-fixdate) parser, and the two are written differently. There should be one shared, well-tested date conversion that both parsers use, so the two date paths cannot drift apart and any fix lands in one place.

Right now `parse_time` in the certificate field code calls a local `days_to_month_start(year, month)` and adds `day - 1`. That helper counts from March so the leap day falls at the end of the counted year, and it subtracts 719468. Its comment limits it to years >= 1970, which the parser already enforces. The HTTP side has its own `days_from_civil(year, month, day)`, an era-based version that also handles negative years. Both compute the same quantity, but they differ in shape and in the range they cover. I'll move the more general era-based form into a common `base/civil_date.hpp` as `base::days_from_civil`, delete both local copies, and have each caller include the header. I'd rather not keep the narrower month-start helper, because the era form already takes the day and works for any year.

In `parse_time`, month and day are parsed as ints. The range check rejects month outside 1–12, day below 1 and year below 1970, so casting month and day to unsigned is safe. The final seconds arithmetic stays the same. A test should pin the epoch at 1970-01-01, which gives 0. It should also cover a leap-day date such as 2000-02-29, a date just after February in a leap year, and 2100-03-01 as a non-leap century. Both the certificate parser and the IMF-fixdate parser should give the same Unix times they did before.